When the program can't connect to the database, it can't tell whether the settings are wrong or the server is unreachable. The settings window also has no way to try new settings before saving them. The program should report which side is at fault, so the user can be sent to fix the settings when that helps, and settings should be testable before they are kept.

Today ConnectDatabase returns only a text. Inside openFirstReadyServer, each db::Error becomes a failure message, kServerNotFound for an unknown host, and the next server is tried. The kind of error is then lost. Callers can't decide whether to open the settings window. I'll record the last problem in a function-local static behind LastConnectProblem. An unknown host, a refused sign-in, an unknown database and a TLS failure count as Settings, since the settings window can mend them. Anything else counts as Server. The header comment also lists a missing, unreadable or incomplete settings file as a Settings problem, so the paths that hit those cases probably need to set it too, and that needs a look. Keeping the message text and returning the kind separately leaves ConnectDatabase's signature alone for its existing callers.

To test unsaved settings, the connection-string builder must stop reading appSettings() itself and take a Settings argument. BuildConnectionString and OpenMemberConnection then pass the current settings. TestConnection first returns SettingsProblem(s) if there is one. Otherwise it walks ServerList(s) and opens and closes a connection to the first server that answers, using the gate account when member accounts are on. With several servers, the last failure should be the one reported. Tests should pin down the Settings/Server classification for each error kind, and check that TestConnection never reads or changes the live settings.